The operational flight plan test only runs in the default C locale, so nothing checks what happens in an interface whose decimals use a comma. The printed plan must keep points in distances such as 39.963 NM whatever the interface language, and a test should guarantee that.

ofpLegsAndTotals builds a plan across EDDF, DOTSI, VESAN, ROLIS and LFPG and checks the laid-out legs and totals: distances to three decimals, altitudes against a 6000 ft transition, and fuel in whole kilograms. It does all this under the interface locale that the test setup leaves, which is C. A formatter that took the interface locale by mistake would print the same text there, so the test cannot catch it. I still need to check how each number in the OFP is formatted, but the test should expose any such formatter.

I want the test itself to set Unit::setInterfaceLocale(QLocale(QLocale::German)) before it builds the plan, because German uses a comma for decimals. The expected strings stay exactly as they are, with points. That shows the plan does not follow the interface locale. Every later test assumes C, so I restore it with a qScopeGuard. A failed QCOMPARE returns early from the test function, and the guard still runs when it does.